The test sources no longer follow the project's formatting. Includes sit in no clear order, some lines are longer than the limit, and trailing comments are aligned unevenly. This change covers the telmtool fill test on the balance-sheet template and the other test files that have drifted the same way. They should be brought into line with the formatter's style, with no change in behaviour, so that future formatting runs leave them untouched.

Right now this test lists its project headers in an arbitrary order: xmlfiles/DataFile.h, then tools/Telmtool.h, then tests/support/TestFiles.h. The gtest include also sits ahead of the standard <sstream> include. The argument list in fill packs flags and values unevenly, and the return in amount has a SelectSingleNode call that runs past the column limit. Nothing here is wrong at runtime. The trouble is that the formatter rewrites these spots whenever someone touches the file, so real edits get buried in reformatting noise. The other editor and road tests show the same drift, and they get the same treatment.

I'm applying the formatter's output rather than reordering by hand. That gives alphabetical project includes, then Qt, then the standard library, with gtest last in its own block. In the engine test the component's own header goes first, set apart by a blank line. The fill args become column-aligned, long calls break after the open parenthesis, and trailing comments get a single space before them. None of the tokens change, so the existing tests are the check: they should build and pass exactly as they did before.